Looking up a child by name in an XML node scans every child in turn. Looking up each child of a large list therefore costs time in proportion to the square of the list's size, and that makes big documents slow. Lookups among many children should cost roughly constant time each. The results must stay the same: case is ignored, the first match wins, and appending, removing, moving and clearing children must all keep answers correct.

Today IndexOfChild loops over count_ children, calling EqualsIgnoreCase on each, and returns the first match or -1. That is fine for a few children, but finding every child of a long list by name is quadratic. I plan to keep the plain scan below a threshold (kIndexedFrom, 32) and, above it, build lazily a hash map from each child's upper-cased name to the first index with that name. The map sits behind a mutable unique_ptr with a custom deleter so the header only forward-declares it. I keep a "covered" count so that children appended later are added on the next lookup instead of rebuilding the map. emplace keeps the earliest index, so the first match still wins.

Removal could leave stale entries, so RemoveLastChild and ReleaseChildren drop the index. TakeContent moves it along with the blocks. Renaming a child after a lookup would go stale, so I document that as a constraint on IndexOfChild. Upper-casing uses the same UpperChar as the case-insensitive compare, which probably keeps the two paths in agreement. The test should use hundreds of children and cover mixed case, non-ASCII names, a later duplicate, misses, removal followed by re-creation via FindChild, and a move.